The facade's end-to-end tests do not cover the phone's push token, so a regression there would go unnoticed. Once a user signs in and the routers list arrives, the stored device token should be registered at the cloud for all listed routers. If the cloud refuses, the app should try once more after 5 seconds and then stop. At sign-out the token should be cleared at the cloud. We need an end-to-end check against the emulated cloud that confirms the requests actually sent and what they carry, because push notifications silently stop working when this breaks.

The existing end-to-end tests on the emulated router fixture sign in, list routers and watch speeds, but none of them looks at the push token. The intended behaviour is this. Once the routers list is known, the saved device token goes to the cloud's device.registerApnsToken with the router ids. A failure leads to one more attempt 5 s later. Sign-out clears the token. I want that verified through the requests the emulated cloud logs rather than through internal state, because only the wire traffic proves the cloud was told.

I will save a known token, "0a1b2c", through TAVORouterPreference before signing in. Then I make the first registration fail by setting a call fault on device.registerApnsToken. It returns error -3 with "busy", using the fault type from the emulator's CallFault header, so that header has to be included. The failure shows up as the "router reg device token notofication_NG" notification; the spelling in that name is unclear, but it is the name I observe on. I count that notification and wait for it before I inspect the cloud log. I filter the log by path and check that exactly one registration went out, with router_ids "R1,R2" and the saved device_token.

For the retry I clear the faults and advance the clock by 5 s, then expect a second registration with the same router ids. I also need to pin down that the retry does not loop. I wait until dataProvider(1) has no remote requests pending, advance another 15 s, drain the main loop, and require that the count is still two. Without that wait, a pending reply could race with the clock advance and make the count misleading.

Sign-out comes next. I select the previous router from the current list and call quitArdoAccount, then observe "router clear device token notofication_OK". Two clear requests are expected, and I wait for both OK answers instead of watching the provider's queue. My reading is that the provider drops the first request when the second goes out with no router selected, so an empty queue says nothing about whether both answers came back. I will leave a short comment saying so. Finally each logged /device/clearApnsToken entry must carry device_token "0a1b2c".

Limits: every wait uses runMainLoopUntil with a 15 s bound, so a hang fails the test instead of blocking it. Observers are removed once used, so they do not outlive the captured locals. No production code needs to change for this check, provided the fixture already exposes the cloud's setCallFault and clearCallFaults, the request log with field lookup, and advance. That is worth a quick look before writing.